Commands that act on the selected tasks each ask the grid for its rows and read the displayed date from the date picker. After a re-sort or a refill behind a confirmation question, a row-based selection can point at the wrong task. The shown day and the selected tasks should be held in one place, kept by task rather than by row, so every command and panel agrees on which tasks are meant.

Today the main window passes its own selectedTasks wrapper on from the grid. It refreshes its panels on the view's rowSelectionChanged signal. Other commands read rows, ids and the list key through the window and the date picker. deleteTasks is the clearest case: it remembers the first selected row and afterwards reselects by row number. I want a single shared ShownDay object that owns the date, the list key and the selected ids in on-screen order, and tells listeners through selectionChanged. The grid keeps it current, so the window can drop selectedTasks and listen to the day instead of the view. The task dialog also needs the day, so taskDialog passes *m_day to AddTaskDialog.

I'm choosing an object that holds state over adding more pass-through methods on the window. Several command classes and the tracking controller need the same facts, and the window shouldn't sit in the middle of all of them. Edge cases: a re-sort must reorder the ids. A refill that keeps the same tasks must not emit the signal. Deleting the selected task must leave the selection on the task that takes its place. The test should pin down all three, including that a setPriority refill stays silent and a delete emits once.